Menu commands in the app shell are plain bytes today. Each entry carries a small integer command and a second byte argument, such as `3` for Percent or `kCommandExportOds`. The toolbar menu ids and the shell's menu state work the same way. That makes the tests hard to read, and a wrong number type-checks without complaint. I want menu entries, toolbar menus and shell commands to say what they mean as typed values. The tests that drive menus, popovers and the tab menu should then read as intent, with each test asserting the same behaviour it does now.

The shell encodes every menu action as a pair of bytes. `format_menu_entries` returns entries like `{"Currency", 2, settings.currency.byte()}` and `{"Date", 4, static_cast<std::uint8_t>(settings.date_format)}`. The File menu uses `kCommandImportCsv` through `kCommandExportOds`. `toolbar_menu_entries` switches on a `std::uint8_t menu`, with a `default` that returns nothing. In the interaction tests this shows up as `choose_from_menu(h, "Format", 3)` and `run_toolbar_command(h.doc(), kCommandDocSettings, 0)`, where both the `3` and the trailing `0` mean nothing to a reader. Nothing ties a command number to its argument, so a Date entry could carry a currency byte and nobody would notice.

I want the command to carry its payload. A `MenuCommand` will be a variant of a few kinds. `ApplyFormat` holds a `model::CellFormat`. `TransferFile` holds a `Direction` and an `InterchangeFormat`. Plain `ShellCommand` enumerators cover NewSheet, ClearFormat, AutoSum, DocSettings and ToggleFormulas. The tab menu gets `TabMenuCommand`, a `SheetTabMenuKind` plus an optional argument. `ToolbarMenu` becomes an enum class, so the switch covers File, Format and More and the `default` case can go. An alternative is to keep the bytes and add more named constants. That still leaves the argument untyped and any byte assignable, so it fixes only the naming and not the mismatch.

The menu state itself needs a home too. `TabrinApp::layout_menus` currently clears and fills `menu_items_`, `menu_rect_`, `popover_items_`, `popover_rect_` and `popover_row_tops_` directly on the app. I'll move that state behind a `menus()` accessor. The tests will then reach `menus().tab_menu()`, `menus().menu_items()`, `menus().popover_rect()` and similar. The popover's chips are not really menu items, since they have a label and a rect but pick a setting rather than run a command. So they get their own `SettingChip` type, and the EUR lookup in the resize test matches on that. Dispatch in the app will probably use an `Overloaded` visitor over the variant, which needs `<variant>` included there.

The dispatch needs the most care because it changes meaning. `choose_from_menu` now compares `m.command == command` on the variant, so `MenuCommand` and every alternative need equality. Format entries must build the same formats as before. Date and Time take the document's effective settings, so the test `MenuEntry{"Date", ApplyFormat{CellFormat{model::FormatKind::Date, 3}}}` pins that Long maps to 3, and `Time` with H12 maps to 1. Currency has to pick up the setting's currency. `run_toolbar_command` loses its trailing byte argument, and every caller needs a look. The `MenuEntry` constructor now takes two fields, so brace-initialised entries elsewhere, like the wide-label case in the geometry tests, need updating too.

The tab menu's ordered rows can live in a constexpr array: Rename, Duplicate, InsertSheet, MoveLeft, MoveRight, Delete. That way layout and hit-testing share one source of order. The colour swatches below those rows are where the optional argument comes in. I still need to check how the current tab-menu code encodes swatches before I settle that.

For tests, the open-edit cases keep exercising the same paths but by name. File > New sheet goes through `ShellCommand::NewSheet` and Format > Percent through `ApplyFormat{CellFormat::percent()}`, and each must still commit the open edit first. The resize cases check that the settings popover, File menu and tab menu rects still follow the shrunken window. They also check that the EUR chip is still pressable and sets `model::Currency::EUR`. The geometry tests should assert the typed command on specific entries, for example the seventh File item being an Ods export. They should also check that the label-derived widths and item rects match what they were before.